If Quivra is killed while recording from an IIO accelerometer's hardware buffer, it leaves the buffer enabled. Every later start then sees the buffer as "already enabled, by another program or by one that…" and refuses it, falling back to polling, until someone disables it by hand. It should recover on its own. When nobody is reading the buffer and it is set up exactly as Quivra sets it up, Quivra should reclaim it and log one line saying so. A buffer that another program (iio-sensor-proxy, for example) has set up must still be left alone and refused.

Today `usable` and `setUp` both read the buffer's `enable` attribute before opening anything and refuse the buffer whenever it reads "1". The comment on `alreadyEnabled` admits the gap. The buffer would be ours to take only if whoever enabled it is gone, and the code cannot tell that. So a Quivra that was SIGKILLed mid-recording never runs `stopLocked`. The buffer stays enabled, and every later run reports it as busy even though nothing uses it.

I need a way to tell "left behind" from "in use". The kernel allows only one reader of an IIO buffer's character device at a time. A successful open of the node therefore shows that nobody is reading it. That check only means something if the node is opened before `enable` is looked at. In `usable` the node is already the first thing opened (and closed), before the `enable` attribute's own probe. I can put the new check after that loop. In `setUp` I open `fd_` on the node first and only then check. There the node stays held, so nobody can slip in between. In `usable` the open is momentary, which is good enough for a decision made at start-up, because `setUp` checks again.

"Nobody reads it" is not enough on its own. Another program might have configured the buffer and be about to open it, or be between reads. So I also require that the buffer's set-up matches what Quivra writes and nothing else. When the device has its own trigger, the current trigger must be that trigger. Every `_en` file in `scanDir_` must be "1" exactly for our channels, meaning `timestampChannel` and the three `axisChannels`, and "0" for all others. I refuse on any error while iterating the directory. Only then is the buffer taken over, and otherwise it is refused with `alreadyEnabled` as before. I put this in one const helper, `takeOverIfLeft`, which both callers use. It returns true right away when `enable` isn't "1", so the normal path is unchanged.

Taking over means writing "0" to `enable` with `writeAttribute`, not through `change`. `change` probably records the old value to restore on stop, and restoring "1" on stop would recreate the very problem. Stopping already leaves the buffer disabled, so a plain write is right. If that write fails I pass its reason up. On success I log one line naming the node and saying why the takeover is considered safe. That fits the one-line logging promised for `prefer`. That promise's comment in the header has to grow to mention the takeover. The `alreadyEnabled` comment changes to say the message now applies only to buffers that are not a dead Quivra's.

`usable` is no longer const, since it may now write `enable`, though `takeOverIfLeft`, which does the writing, is itself const. Its declaration and the header comment change with it. The trigger-needed check in `usable` comes after the takeover. It reads `trigger_`, which the takeover does not touch, so ordering it there costs nothing.

Tests should pin down the cases against a fake sysfs tree. A buffer enabled with exactly our channels and our trigger is disabled and accepted, and the log line appears. One extra channel enabled, one of ours disabled, or a foreign trigger each gets a refusal with the `alreadyEnabled` reason and leaves `enable` at "1". An unreadable scan directory is refused. A node that cannot be opened still gets `openError` and never reaches the `enable` check. After a takeover, stopping leaves `enable` at "0" rather than restoring "1". The kernel's single-reader rule is hard to fake on plain files, so that part probably needs a check on a real device.